When both PSNR and SSIM are requested for a frame pair, each plane's samples are read twice: once for the sum of squared errors behind PSNR, and again for the 4x4 block sums behind SSIM. On large frames that second pass over memory is a noticeable cost for no new information. I want the measurer to read each plane once when both metrics run. PSNR results must stay bit-identical to the squared-error sum computed today. PSNR alone and SSIM alone must behave as they do now.

Today `FrameMeasurer::Measure` first handles PSNR: for each plane it calls `PlaneSse`, stores `out->sse`, then derives `mse` and `mseAverage`. Then, separately, the SSIM loop calls `PlaneSsimSum`, which runs `ssim4x4Row` over every block row and folds adjacent rows through `ssimEndRow`. Both passes walk the same samples of both frames, so with both metrics on, the planes are read twice.

The block sums already hold what PSNR needs. Each `BlockSums` entry carries `ss` and `s12`, and `ss - 2 * s12` is the block's sum of (a - b)^2, probably because `ss` holds the sum of both planes' squares. I'll give `PlaneSsimSum` an optional `uint64_t* sse` out-parameter, defaulting to null so existing callers don't change. When it is set, I add up that difference for the first block row and for each new `below` row as it is computed. I take the difference in `uint32_t` before widening. Because the true value is a non-negative sum of squares, the wrapped unsigned subtraction still gives the exact result, and it can't be negative in the signed sense. I chose this over a fused kernel that accumulates SSE inside `ssim4x4Row`, because that would touch both the AVX2 and the reference kernels. Deriving it from sums those kernels already produce leaves them alone.

The blocks don't cover the whole plane. They span `4 * blocks` columns and `4 * blockRows` rows, so a right strip narrower than four columns and a bottom band shorter than four rows are left out. I'll add the squared errors of those parts with `sseRow`. For rows inside the block area, that means only the columns past `4 * blocks`, and only when that is less than the width. For the rows from `4 * blockRows` to the height, it means the full width. Those leftover samples lie outside every block, so `sseRow` is their only read, and they are at most three rows and three columns. Planes too small for SSIM (`blocks < 2 || blockRows < 2`) return 0 early. There I simply fill `*sse` from `PlaneSse`, since no block sums exist to reuse.

In `Measure`, the order has to flip. SSIM runs first and passes `&out->sse[p]` only when `metrics.psnr` is set. PSNR then computes `mse` and `mseAverage` from the stored `sse`, and calls `PlaneSse` itself only when SSIM didn't run. The `mayDiffer` check after these loops reads `out->sse` only when PSNR was requested, and it sees the same values either way. The header comment on `PlaneSsimSum` should say what the new argument yields and why.

What has to hold is exact equality. The SSE built from block sums plus edges must equal `PlaneSse` to the last unit. That matters most on odd-sized planes, where both edge regions are non-empty, and on sizes below the SSIM minimum, where the fallback path runs.

The existing kernel test already runs random planes of odd sizes and odd offsets through both the reference and AVX2 measurers. I'll extend it to call the AVX2 measurer's `PlaneSsimSum` with an SSE pointer and check the result against the reference `PlaneSse`. That covers the block-derived path, the edge strips, the small-plane fallback and the cross-kernel agreement in one check. The bitwise SSIM comparison must still pass unchanged, which shows that asking for SSE doesn't disturb the SSIM sum.